The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and some calls are wrapped at different widths from file to file. The code should follow one uniform formatting style so that reviews show only real changes and not whitespace noise.

In SettingsPreferences, value() and contains() are written as single-line definitions that forward to m_settings. The constructor and setValue() next to them are laid out on several lines. Many other files mix the same styles: short getters sit on one line, and long expressions and calls are broken at uneven widths. This looks like the formatter's settings were not applied everywhere, or were applied with a different configuration. The fix is to run one formatting pass over the whole tree rather than edit by hand, so that every file ends up in the same style: short function bodies expanded onto their own lines, and calls rewrapped to the common column limit.

Behaviour must not change. Only whitespace and line breaks should move. No tokens, names or argument order should change. The build and the existing tests are enough to confirm this, and no new test is needed. The formatter configuration probably still needs a look, so that a later pass does not undo this.